The connection pool treats every job alike. Work done on behalf of other accounts competes with the user's own connections for the same thread slots and the same queue limit. A burst of other-account work can fill the pool and cause the user's own connections to be refused. The pool should give other-account work its own fixed share, limited separately. The user's own share must stay fully available no matter how busy the other accounts are, so the user's connections are never starved by someone else's traffic.

Right now `enqueue` rejects a job once `jobs_.size()` reaches `max_threads_`, and it spawns a worker while `threads_ < max_threads_`. That is one budget for everything. If other-account jobs pile up, they eat the whole queue allowance and the whole thread count, and the user's own `enqueue` calls start returning false. The cause is that the pool cannot tell who a job belongs to.

I'll have the caller say whether a job is for another account, and store that flag with the function in the queue entry. I'll keep two counters with different lifetimes. Own work is limited the same way as before: `queued_own_` counts only jobs still waiting and drops when a worker dequeues one. Other-account work gets a hard cap on jobs in flight: `other_account_jobs_` goes up at enqueue and only comes down after the job has run, under the lock. That way other accounts can never occupy more than `other_account_threads_` threads at once. I could instead keep a second worker set for other accounts, but that duplicates the idle and shutdown logic. With one pool, raising the thread ceiling to `max_threads_ + other_account_threads_` is enough, because other accounts can hold at most their share and the rest stays free for the user. The decrement must happen after `next.fn()` and after re-locking, or the cap stops covering running jobs. The constructor and every caller of `enqueue` need updating, and callers probably need a look to pass the flag.

Tests should check three things. First, other-account enqueues beyond their cap are refused while they are running. Second, own enqueues still succeed while the other-account share is saturated. Third, after an other-account job finishes, a new one is accepted again.